The routine that adds naive saw and pulse steps into a voice's ring buffers spends much of its time in scalar loops: one per-sample loop runs until the buffer position reaches a four-sample boundary, and the leftover samples at the end are probably handled the same way. For the short spans that are common here, little of the work reaches the four-wide path. When the step index and the buffer position have the same offset within a group of four, the whole span should run four-wide, ends included, and every buffer value must come out exactly as it does now.

Today AjouteNaifs, under SSE2, starts with a per-sample loop that walks n from n0 and w forward until w is a multiple of kQuatre. Each step adds either the track value pisteS_[n][l] to V.saw or the level to V.pulse. Only after that does it reach vector code, and the tail probably ends per-sample as well. For short runs between n0 and n1, most samples take the slow path. When (w - n0) is a multiple of four, the group of four that holds n0 in the track lines up with a group of four in the ring. So I can start at g = n0 rounded down to four, move w back by the same amount, and handle every group from there to the one that holds n1 - 1 as a whole group.

In the groups at the two ends, slots outside n0..n1-1 must not change anything. I build a lane mask from the lane indices g+0..g+3 compared against n0-1 and n1, and only in the edge groups. The full groups get an all-ones mask. I could use a zero for the masked lanes, but adding +0 turns a -0 in the buffer into +0. Adding -0 keeps every value bit-exact, signed zeros included. The saw values are read as doubles two at a time, converted to float and packed into one vector. The masked lanes still read pisteS_ entries before n0 and past n1-1, up to the end of the edge group. Those entries must exist, so I still need to check that the track is padded to a multiple of four. Any garbage there is cleared by the AND. The code also assumes a group never wraps past the end of the ring, which holds only if kMask + 1 is a multiple of four. The path runs only when n0 < n1, so an empty span still falls through to the old code, which stays as it is for the unaligned case.

Tests should compare this path against the scalar result bit for bit. They should cover spans inside one group, spans that start and end mid-group, spans that end at the ring's wrap point, buffers that hold -0, and Saw and Pulse both on and alone.